In the interactive `-sse` snapshot session, disabling the only snapshot base and then choosing "disable" again is not covered. The session should report that there is no LD to select and return to the Snapshot Menu rather than prompting or quitting. A test should hold this.

The `SseDisablesABase` test drives the menu with "2", an invalid "2", then LD0, then "y". It checks the "\"2\" is invalid." message, the disable confirmation with "Base LD:LD0", and the LD0 listing line, then quits. It never asks what happens once no base is left. I want to add a second "2" before "q" so the disable path runs with nothing to pick. Then I can check for "Error - Controller[0] There is no LD(Logical Drive) to select." I still need to confirm in the disable handler that it emits exactly this text when no base remains.

Finding the error text alone would not show that the session goes back to the menu. So I also count "<< Snapshot Menu >>" with `e2e::CountOf` and expect three: once at start, once after the disable, and once after the error. That count ties down the loop. A stray extra prompt, or an early exit, would change it. The repository-capacity threshold elsewhere moves from a tenth to a twentieth. That affects view creation, and this disable flow probably does not depend on it.